When the engine waits for a particular byte from the phone, it can wait forever if the phone keeps sending other bytes, because each arriving byte restarts the read time-out. The wait should give up once one port time-out has passed without the awaited byte.

Today the waiting loop calls dwl12_7ReadByte repeatedly and stops only on an awaited byte or on DWL_READ_TIMEOUT. That time-out fires only when no byte at all arrives, so a steady stream of unwanted bytes keeps the engine stuck. To bound the whole wait, the engine layer needs two things this runtime header does not offer yet: the port's configured time-out, and a clock that matches the one the backend measures its time-outs on. I am adding rt_GetComTimeMs, which returns the time-out or a negative value when the port is not open, and rt_ComClockMs.

I am putting the clock on ComBackend as a virtual NowMs instead of calling the platform tick directly from the engine. That way a test backend can supply a simulated clock and the bound can be tested without real waiting. NowMs is not pure, and its default implementation returns plat::GetTickCount, so existing backends keep working unchanged. When the port is not open, the caller should skip the overall limit because the time-out is negative. The caller measures elapsed time as an unsigned difference, so the comparison should still hold when the tick counter wraps. A test should use a fake backend that keeps feeding non-awaited bytes while its clock advances, and check that DWL_READ_TIMEOUT comes back once the limit is reached. It should also check that an awaited byte is returned as soon as it arrives.